When the catalogue's data folder sits on a network share, another computer can add or remove a volume, or save remarks, and this window never notices. The folder watcher hears nothing of such changes, so the list goes stale. Enter can then open a neighbouring volume in place of one that is gone. The window should pick up such changes when it comes to the front and before a command reads the catalogue. A chosen volume that has vanished must never be swapped for another.

Today `reloadVolumeList` runs only from the folder watcher's signals, through the reload timer, and it is put off while a dialog is open or a drive is read. On a network share, or for a folder plugged in later, the watcher is silent, so nothing ever prompts a reload. I add `followOtherPrograms` to the form. It returns early unless the form has started and not shut down, nothing is busy, and no modal widget is up. It then asks the session's new `changedByOthers` and, if that is true, stops the pending timer and reloads at once. I call it from `changeEvent` on activation, queued with a zero-delay single shot so the activation finishes before a message box may open. Polling on a timer would be the other option, but it costs a listing and a stat per volume file each time, so I check only at these moments.

`reloadVolumeList` also needs to refresh the overview status, because a folder that appears may hold no volume yet. It should show reloaded remarks through `showRemarksAgain` when `remarksReloaded` is set. `onContents` remembers the chosen data file and opens only if, after the check, the selection still points at that file. `onOverview` runs the check after `showOverview`. The tests block the watcher's signals and then pin down four things: activation shows the added volume and keeps the current row, Enter opens from a fresh list, a removed chosen volume opens nothing, and remarks another program saved show in the open volume when none were typed.